When a fetch builds a sequence, the check for whether the shipped token getter can run in place is written twice, and the two copies disagree. A getter without globals then makes the fetch fail instead of being called normally. One test should decide, and both places should follow it.

Today `default_tokens` does its own check: the getter must be `default_token_getter` with `globals` set, and `attrs` must be an exact tuple of at most `most` names. If the check fails it returns -2 and reads nothing. But `build_sequence` already repeats most of that test before it goes to `shipped_getter_sequence`, and its copy leaves out `self->globals`. So for a getter that has no globals, the caller takes the fast path, gets -2, and treats any negative count as `fail(self, 185)`. The ordinary function call it should have fallen back to never happens.

I'll move the test into one predicate, `default_tokens_apply`, taking `most`. The caller uses it to choose the path, and `default_tokens` drops the -2 result and the `most` parameter, assuming the predicate said yes. I'm not letting the caller handle -2 instead: then the check would run twice and the fast path would start work before it finds out it can't continue. The header comments need rewriting to match. A test should pin two cases: a missing-globals getter, and a tuple longer than `TokenValues::most`. Both should take the ordinary call, while normal tuples still yield their values.